The test that compares our fixed-point formatting with printf byte for byte has its list of sample values written one per line. That makes it about thirty lines long and hard to scan. The infinity and NaN entries are spelled out in full each time, and nothing says why these values were picked. I'd like the list made compact and readable, with a short note on what it covers. It must keep exactly the same values in the same order, so coverage doesn't change.

Today the values vector in FixedFormat.MatchesPrintfByteForByte is one long brace list with a line per entry. The formatter probably laid it out that way because of the long std::numeric_limits<double> expressions for positive and negative infinity and quiet NaN. A reader has to scroll through 28 lines to see what is tested. The intent behind the set is zeros, rounding ties, magnitudes from denormals to huge numbers, and non-numbers. That intent is only implicit. The loop after it appends exact decimal ties k/2^n, and I leave that loop untouched.

I'll name the two special values once as constexpr locals kInf and kNaN. Then the list can use kInf, -kInf, kNaN and -kNaN, and the entries become short enough to pack several per line. I'll add a one-line comment stating the categories covered. I'll split the list into an initializer and a values.insert of the rest. That probably keeps each part as a neat column-aligned block under the formatter rather than letting it reflow the whole thing. Either way the vector ends up with the same contents. The order matters only for readability, but I keep it identical anyway.

The edge cases to watch are the signed ones: -0.0, -kNaN and -1e-310 must survive unchanged, because printf prints their sign. Negating a constexpr NaN still sets the sign bit, so -kNaN behaves like the old -quiet_NaN(). No new assertion is needed. The test should still check all 28 leading values plus the generated ties against printf across every precision and width pair in formats.